Tamrivo prints no banner when it starts. The usage/refusal path should first print two lines: the program name with its version and build date, and then the copyright line. The version is read from the program's own executable file. That read has to find the real executable even when Tamrivo is started by its bare name through PATH, and a file of the same name in the working folder must not be picked up instead.

Today the end-to-end test for a run with no arguments only checks that usage and refusal text appear somewhere in the output. Once RunCommandLine calls PrintBanner with the first argument, the whole output should be exact: banner, then usage, then refusal. The build date changes with every build, so I compare through testing::MaskBuildDate against testing::MaskedBanner() instead of a fixed date. This makes the test strict without tying it to the date.

The risky case is argv[0]. When the shell finds Tamrivo on PATH, argv[0] is just "Tamrivo". If the banner code opens that as a relative path, it reads whatever file has that name in the current directory. The banner code probably has to resolve the name through PATH, or use the process's own executable link, and I still need to check which one it does. The new test puts a decoy file named "Tamrivo" in the working folder. It then starts the program through env, with the executable's folder at the front of PATH. The test expects exit code 252 and the correct masked banner. It assumes PATH is set in the test environment, since it passes getenv("PATH") straight into the string.